Startup no longer checks every page of the data files when they are known to be unchanged since the last clean end. That keeps startup fast, but a damaged page inside such a file now goes unnoticed until something trips over it. An administrator needs a way to check all local data files on demand from the admin menu. The result should clearly say either that everything in the data folder is fine or which files are damaged. On a till whose tables live on a server, it should explain that the server checks its own files.

The main window's admin menu today holds Einstellungen, frühere Börsen and Statistik. Each is an action built in aktionenAnlegen, added in menueAnlegen and listed in ZustandSetzen, which disables the whole group while a sale runs. Nothing in the window can ask the database to check its files. Until now that gap did not matter much, because every startup checked all pages. With the startup check now skipped for files the stand note marks as unchanged, a damaged page in such a file stays unseen. The new test case "unveraendert" expects exactly that. So the check has to be reachable somewhere else.

I will add a "&Dateien prüfen..." action next to Statistik in the admin menu. I will also put it in the ZustandSetzen list so it is disabled during a sale like its neighbours. A quick_check over every table can take noticeable time, and running it mid-sale would stall the cashier. The handler gets the TVeoDatenbank from the controller and calls DateienPruefen. That passes through to Tabellenspeicher::SeitenPruefen, which runs PRAGMA quick_check(1) on each attached schema over the live connection. This reuses the open database instead of re-running the startup examination path (untersuchen), which would mean closing and reopening files while the program works with them.

The shared case needs its own branch. When db.Geteilt() is true, the tables sit on the server, and the local process has nothing meaningful to check. So it shows an information message saying the server checks its own files, and does not attempt a check. Otherwise it sets a wait cursor around the call and restores it before any dialog appears. On success it names the data folder, using QDir::toNativeSeparators on db.Ordner() so Windows users see backslashes. That needs the QDir include here. On failure it shows the TVeoFehler through MeldungFehler.

Some edge cases. If there is no controller, the handler returns at once, which also skips the refocus. Files that were dropped at startup are not in m_Verfuegbar and cannot be checked. SeitenPruefen reports them as unused since the start rather than silently passing them, so the summary never claims a file is fine when it was never checked. Its message names the first bad file and joins all reasons, so several damaged files show up together. After the dialog, AbschliessenFokussieren returns focus to the sale input, the same as Statistik. Unlike Statistik, I do not gate this behind an administrator login here. It only reads, and whether that is the right policy probably deserves a second look.

The other pieces sit elsewhere. The header needs the slot and the m_ActDateienPruefen member. TVeoDatenbank needs DateienPruefen. The data module gets a flag, which main passes as true, so startup can skip unchanged files.

For tests, the key property is that the on-demand check finds what the skipped startup check misses. Take the "unveraendert" setup, where the damaged page is not reported at start. Calling DateienPruefen there should return false and name Artikel.db. On an intact folder it should return true. A file unavailable since start should come back as an error, not as ok.